Several network test files each carry their own identical copy of a helper that runs one coroutine and waits up to a time limit for its result. The copies can drift apart. The tests should share one helper with the same behaviour, so a fix made in one place applies to all of them.

This test file defines a local `await` template. It co_spawns the awaitable on the executor with `asio::use_future` and waits 20s. If the future is not ready by then, it records ADD_FAILURE and aborts; otherwise it returns `future.get()`. At least one other test file holds the same template, word for word apart from a comment. The shared support header AsyncTest.h already has `runAsync`, which takes a factory and has the same time-limit-then-abort shape. The cleanest fix is a `test::await` in that header that builds on `runAsync`. Its limit defaults to 20 seconds, so callers keep the timing they have now.

Here I include "support/AsyncTest.h", delete the local template and add `using test::await`, so the existing call sites stay unchanged. The header also needs `<asio/awaitable.hpp>`. One thing to check: the new `await` takes the executor by value, not by const reference. That should not matter to callers. The factory lambda captures `op` by reference and moves it out. That is fine because `runAsync` blocks until the coroutine finishes. The existing tests in this file are the check, and they should pass as before.